Today, when the display calls tickets with voice turned on, a new call silences the one before it. A phrase that has not yet been heard is simply replaced, so back-to-back calls lose announcements. The chime is also played separately, and the speech waits on it. People in the waiting room must hear every call, whole and in order. Each call's chime should come first, then its phrase. The panel should be able to wait until an announcement has ended. Missing or unreadable call sounds, voice-data failures and a machine with no audio output should each be reported once, and never stall the queue.

Right now `LinuxSpeech::speak` calls `para()` first. It then sets `m_cancela` under the lock and overwrites the single pending `m_pedido` with a new generation number. Only the newest phrase survives, and anything being synthesised, waiting or playing gets cut. The chime lives elsewhere, in a `LinuxSound*` handed to the constructor. The speech polls it every `EsperaPasso` ms, for at most `EsperaMaxima`, before it plays its own buffer through a QAudioSink it manages itself. Failures go to a report callback, or to stderr when no callback is given. The existing test even asserts this replacement behaviour: one `started` signal, for the longer phrase.

That design is why calls get lost. Replacing was meant to keep the voice current, but with several tickets called at once, every call but the last goes unheard. The panel also cannot tell when speech has finished, so it cannot keep a ticket on the big display for the length of its announcement. The chime and the phrase are two independent players, which makes their ordering a timing guess.

I'll make `announce(sound, fala)` the entry point instead of `speak`. It takes the call sound's path together with the phrase and appends a request to a queue. It no longer stops what is playing. The worker thread decodes the chime, presumably through a shared sound-file reader, and synthesises the phrase. It joins the two into one buffer per call and hands the buffers to an `AudioOutput` strictly in order. Every request counts toward `m_asked` and every finished one toward `m_done`. `waitForEnd(ms)` can then block on a condition variable until everything asked for so far has ended, or until shutdown. The display thread needs exactly that. Playback goes behind an `AudioOutput` interface, with a Qt-backed default owned by the speech object, so tests can inject a fake that records each buffer's length and volume. Reports go through a shared `SoundReports` sink, so a missing output, a missing chime and an unreadable chime each produce one line, not one per call.

For edge cases: with no voice data, each call still plays its chime alone, and the failure line names the phrase on a single line. A missing or unreadable chime leaves the phrase to play alone. When there is no audio device, announcements must still count as ended, or `waitForEnd` would hang. Shutdown clears the queue, wakes any waiters and stops the output. The chime's rate may differ from the phrase's, so the chime must be resampled or converted to match. Callers need updating: the constructor drops the `LinuxSound*` and the callback, and the display code has to announce with the sound path and wait for the end before moving on. That logic is in the walker tests, and the config dialog's "Testar som e voz" button probably uses the same path.

The tests use a `RecordingOutput` that ends each buffer after 30 ms and counts any buffer replaced or stopped while playing as cut. Two announced calls must produce exactly two buffers and no cuts. Each buffer's length must match the synthesised phrase plus the 0.3 s chime within 0.01 s, and there must be no reports. A helper writes a 16 kHz mono WAV tone, so the rate mismatch is exercised.

Missing and unreadable chimes each yield exactly one report starting with the prefix, reason and path, while both calls still play. With no voice data, three 0.2 s chimes are played and one report is made. On a machine without an output device, one "nenhuma saída de som" line appears and `waitForEnd` still returns true. That test is skipped when a device exists.